The sweep engine (grid options, the vary parser, the file sink and the sweep runner) sits inside the command-line tool, in its own namespace and headers. So anything else that wants to run a sweep, such as the sweep benchmarks, has to reach into the CLI's internals. The engine should be an ordinary part of the library, usable without the command-line layer. The benchmarks should keep measuring the same thing: the same grids, thread counts and output to /dev/null. They should depend only on that library part.

The benchmark file includes the CLI's Output.h, Sweep.h and SweepRun.h and spells everything through sf::cli. That covers SweepOptions, parseVary, FileSink and runSweep. Its grid helper builds one case from "worked-example.sfcase" with default field texts. It varies flow_rate over 10:120 and temperature over 200:320 and sets the thread count. BM_Sweep200kToDevNull runs a 500 by 400 grid into a FileSink on /dev/null. BM_Sweep1MPeakMemory runs a 1000 by 1000 grid in a forked child. None of that logic needs to change. The benchmark only has to follow the engine to where it now lives.

The engine now sits in the plain sf namespace, split by role. The runner and the vary parsing go under run/Sweep.h. The byte sink, table options and runSweep declaration go under export/SweepTable.h, and the file sink under export/FileSink.h. The CLI's sweep command becomes a thin wrapper over these. I could keep forwarding headers or a namespace alias for sf::cli so callers like this one compile untouched. But that would leave the library's users tied to CLI names, which is the layering I want to undo. So I point the includes at the new headers and drop the cli qualifier everywhere.

One detail to check: the case is pushed as a brace pair of name and texts, which still fits SweepCase with its name and texts members. The returned summary still carries points, which the throughput counter adds up. The benchmark's build target probably links the CLI today. It needs a look, so that it links the library part instead. A test should pin down that the point count per iteration stays at rows times columns. It should also pin that rows come out in grid order whatever the thread count, since runSweep promises that.